When a sequencer list waits on an animation that can never pause again, the list stays waiting for ever. This happens when the animation has already reached the end of its sequence, or plays on without any pause still ahead: one that ends without a pause, loops endlessly without one, or was loaded but never started. A wait like that should end so the list moves on, not hang the scene.

Today a wait on an animation sets a pause link and puts the sequencer into its waiting state. It comes out of that state only when the animation pauses or stops. In trUpdate, reaching kAOEnd (or running out of the step budget) just calls finishTick and leaves the animation on its last frame, and nothing tells any waiter. So I need two things. First, the animation must know whether playing on from position_ can still reach a pause. I will walk the steps from there: kAOEnd means no, kAOPause or kAOHold means yes, and a kAORepeat means yes if stopAtRepeat_ is set or repeatsLeft_ is not -1. An endless repeat wraps to 0 once and then gives up. The walk is capped at steps_.count + 2 so that a sequence cut short cannot loop. Anything not kPlaying answers no, which covers a loaded but unstarted animation. Second, the animation needs an end link that fires once when the end is reached. An endTold_ flag stops it firing every tick, and the flag resets when a real frame is processed again. The destructor must delete that link.

The sequencer side still needs a look. The wait should only start when canStillPause is true, and it should set both links. Clearing a wait should clear both. seqWait should only leave kWaiting, so that a pause firing late cannot cut a delay short. A test should cover an animation that ends, one that holds only pauses, one that is cut short, one that loops endlessly, and one that is never started, and check that every list reaches kDone.